The synoptic-against-simulator tests depend on the wall clock and a child process. They start the tarn-sim program on a pseudo-terminal, open its device from the main window, and then wait fixed real-time spans: up to 15 s for the handshake, 5 s for the values, a flat 1.6 s to count frames, and 10 s for a hang-up. On a loaded machine these waits come out slow or flaky, and they cannot be repeated exactly.

The three cases should prove the same things on a deterministic clock. Those things are: the values of both generations are shown, measure requests never stack up, and a lost board leaves its last values greyed. The lost-line message should appear once.

Today each test launches tarn-sim through SimProcess and passes arguments such as --freeze, --number, --generation, --family and, for the hang-up case, --hangup 3. The main window's serialPort opens the board's device. The Recorder wraps that SerialPort to log "M" for each measure frame, while the served signal appends "S". Every wait is a QTest::qWaitFor on real milliseconds, and the synoptic's own 500 ms Timer1 drives the measure requests. So a case's outcome depends on how fast the OS schedules the child process and the pty. The hang-up depends on the simulator's clock running alongside ours.

I want the board inside the test process, on the main window's link session, so that time becomes poll ticks. A SessionBoard built from window->session(), the BoardConfig and a hang-up time in virtual milliseconds can be the Recorder's line, in place of a port. That is why Recorder now holds a LinkPort* rather than a SerialPort*. The serialPort open disappears, and the command-line arguments collapse into the config fields that start() already fills in. I considered simply keeping SimProcess and shortening its delays, which is what the registry tests do with --dial-delay. That still leaves the wall clock in charge, though, and the synoptic's checks are about ordering, not about the pty.

The synoptic's refresh must follow the same clock. I switch its timer off through the opener callback with setRefreshTimerActive(false), and the test calls Timer1_Timer() itself. Between two calls it runs kSynopticTickMs / SessionBoard::kTickMs poll ticks, so that is 500 ms of the board's clock. runTicks spins a QEventLoop on LinkSession::ticked until a predicate holds or a tick budget is spent. It carries a 20 s Watchdog so that a stalled session fails the test instead of hanging it. refreshUntil checks after each refresh, and then lets a refresh period of ticks pass. The handshake gets 1000 ticks. The value checks get 10 refreshes, or 5 before the hang-up. The "few more ticks" step becomes three refreshes instead of a 1.6 s sleep.

Teardown order matters. The board holds a reference to the window's session, so it has to be reset before the window, and the member is declared after the window. The hang-up moves to 3000 virtual ms. The test first asserts that the board has not hung up while the values appear. It then allows up to 20 refreshes for lblS1 to grey, and asserts hungUp(). It also asserts that the messages are exactly one kHangupText. That pins down that a lost line gives its message only once and not on every tick.

Other tests that leaned on the synoptic's real timer need the same care. The opener tests should run the first tick by calling Timer1_Timer() directly rather than sleeping 600 ms. They should hold the closing window in a QPointer so that they can wait for its deletion. The window test can check that the interval is 500 and then shorten it. These are probably best done together so that nothing else sleeps on the 500 ms tick.

The tests should still pin down the following. The shown labels equal the expected values and are enabled for generation 2 and generation 1. Generation 1 leaves Consumption untouched. The recorder log has at least four entries and never contains "MM". No message boxes appear in the generation 2 case. After the hang-up, both lblS1 and lblDebit are disabled, and the last values remain shown.